Function definitions in this file put the opening brace on the same line as the signature. Most of the other sources handled alongside it need the same fix. The project style puts a function's opening brace on its own line. The file should be brought into line with that style so the formatter stops reporting it and reviews stay free of whitespace noise. Behaviour must not change.

StatusName and RequireCommandInfo both open their bodies on the signature line. That differs from the brace placement being applied elsewhere: out-of-line function definitions get the brace on its own line. Short bodies may stay on one line, as the one-line Lower and KindName helpers elsewhere show, and long lines are rewrapped to a longer column limit. Neither of these functions has a one-line body or a line long enough to rewrap, so the only change here is moving each opening brace down.

This is whitespace only. StatusName still builds a TarnCommand holder, sets the status and returns GetStatusAsStringConstant. RequireCommandInfo still throws CommandFailure with kUnknownCommand, the name and kUnknownCommandHint when the dictionary lookup fails. Nothing needs a new test, because behaviour does not change. The useful check is that the build stays clean and that running the formatter over the file afterwards produces no further edits.